An old OS/2-style BMP (the short 12-byte core header, 16-bit width and height) does not show in the viewer. The header reader takes its size from the wrong words; for a 3000 x 2000 file that gives 131075000 x 1572865, past every limit. The whole-picture decode then refuses what it actually decoded because the size differs from the header's. Such a file should open and show at its real size, whether at its own size or fitted. The title should give the real size. The file should be read once, and later pointer moves should pan without reading it again.

Today `C_Image::start_whole_decode` copies the header's `width` and `height` into the `C_Whole_decode` job, and the job trusts them three times. For a BMP, `decode` calls `Picture_fit::decode_reduced` with a part of 0,0,width,height and a target of the same size. So the row reader is steered by whatever the header reader believed. After the decode, `run` computes `whole` and clears the picture unless its dimensions match the header's exactly, or the first GIF frame was empty. For GIFs, `first_frame_empty` also requires the GIF's own size to equal the job's.

For an OS/2 BMP the header reader appears to read the two 16-bit words as one 32-bit width and the following words as the height. A 3000 x 2000 picture becomes 131075000 x 1572865. Any decode steered by those numbers either fails or yields something that will never match them. So the mismatch check throws away a good picture, or the decode never produces one. The file ends up not shown, and perhaps read over and over as the pointer moves.

I could fix the header reader to recognise the core header. That is worth doing, but the whole-picture path should not depend on it: the header is a guess and the decoder is the authority. A decode of its own already takes the size it decoded to, so I make the worker do the same. The job no longer carries `width` and `height`. For `.bmp` it calls `Picture_fit::decode_whole_bmp`, which reads the file's own header and still decodes a row at a time. `run` only discards the result when the file version changed (`!one_version`). The GIF empty-first-frame case drops its size comparison too. The owner must then adopt the picture's real size when it takes the result. That probably needs a look where the result is received, and where the title is built, so that the caption shows the decoded size rather than the header's.

Edge cases: the fitted path. With the pointer near the window's edge the viewer fits the picture, and per the expected behaviour the fitted decode leaves the file to a decode of its own. That costs one more open: header, fitted try, then the read. At its own size it is header plus worker read. A failed decode must still surface through `load_failed` with its reason, and a changed file must still drop the result.

The test writes a real OS/2 BMP: 12-byte core header, 24-bit rows bottom-up, padded to 4 bytes. Each pixel encodes its position (blue constant, green from y, red from x), so panning can be checked by content. It first asserts the header reader still misreads the width. Otherwise the test would prove nothing and should be revisited. For both modes it waits for a picture or a failure, then checks no failure, a 3000x2000 picture, `fit_mode` equal to the fitted case, no worker left, the caption containing " 3000x2000 ", and the exact open count. After moving across the window, no worker may be left and the open count must be unchanged. At its own size, a final pointer move must pan to the expected position.

I also need a small helper that waits, letting events run, until the thread registry has no live worker. I use it twice, so it is worth naming.